Treemap diagrams have a registry entry but no renderer, so they cannot be drawn. I want treemap support on par with pie, flowchart and quadrant. Treemap sources can carry inline style text such as "fill:#f00, stroke:rgb(1,2,3)". Today nothing in the shared diagram helpers can read that text, and every kind should read it the same way.

The common helpers header in pw::diagram::common already holds shared parsing routines such as readLabel and isColour, but nothing that turns a comma-separated style string into property/value pairs. Treemap will need that, and flowchart-like kinds probably will too, so I'm declaring a shared `styles(std::string_view)` that returns StyleDecls. I'm pulling StyleDecls in from svg/style_decl.h rather than inventing a diagram-local pair type, because the decls end up on SVG output anyway.

The split is at commas outside parentheses, not a plain split. rgb(1,2,3) and hsl(...) contain commas and must stay whole. Property names are lower-cased, and only one trailing semicolon is dropped. Pieces missing either a property or a value are discarded, not reported. Tests should cover parenthesised colours, mixed-case names, a trailing `;`, and empty or colon-less pieces. Treemap also needs its registry hook and a benchmark row.